When a player shows up in the host's session just as the host presses Start, it is refused a place. But it is never told to leave, and every host frame of the battle still reaches its machine. In the in-game path it can even get a start message that counts it, so it loads a battle with no army and the others wait for its frames. A player arriving at the start should be told to leave, get no start message and no battle frames. The host and its seated guests should start at once with as many players as armies, and play alike.

The network road test drives real programs. The peer program can join as a stranger under a name, or as a crowd machine announcing several players. The road then checks the stranger's output file. A lone stranger is expected to get no place and be told to leave. A crowd machine is expected to get a place and never be told to leave. Nothing yet covers a machine that is in the session with no player and announces its player only when the host's Start closes the session. That is the moment where the host's seating and its start message can disagree.

On the host side, the fix probably belongs where the start message goes out. Any peer in the session whose player no seated name stands for should get a single leave order instead of the initialise message. It should also not be counted, and it should see none of the battle's frames. The unit tests on the host and on the multiplayer session pin this down directly. Here I want the end-to-end view with real processes, datagram timing and all.

I add a `strangerAtStart` flag to `Road`. When it is set, PlayTogether launches the peer with `at-start=1` and a `stay=20000` window, long enough to outlast the start and the opening of the battle. This replaces the 3000 or 8000 used by the other stranger roads. The peer program itself learns to join with no player, announce at the start message, and count compound frames from the host.

The expected file text for this road is "code 0\ngiven no place, told to leave, no start message, no host frame\n". That pins down each of the five facts: a clean exit, no slot, a leave order, no initialise and no host frame. I keep the other two expectations as they are, chosen by `crowd`. I check `strangerAtStart` first, since an at-start stranger has one player and would otherwise fall into the lone-stranger branch. The new test uses Players(1, 150) with the stranger "Latecomer". The usual road comparison then checks that the host and its guest start with two players and play alike.